Quitting the app while a synchronisation or firmware update is sending data to the device ends it at once. Quitting mid-way through a firmware update leaves the device without firmware. Quit requests during a transfer should wait for it to finish and then quit normally.

Right now `systemRequestedQuit` calls `quit()` directly, so a running transfer thread gets torn down with the app. The synchronisation dialog's content owns a `SynchronizationThread` worker and polls it on a timer. The firmware dialog does the same with `FirmwareUpdateThread`. Nothing tells the application that a transfer is in flight. I'm giving each dialog content an `std::optional<RunningTransfer>` member. It gets engaged when the run starts and reset on the timer tick that first sees the run end. The quit path goes through `callWhenNoTransferRuns`, which keeps the message loop going, and the dialog with it, until the count drops to zero. A plain counter works because it is all message-thread work.

A global flag set by the worker was another option. I prefer tying it to the dialog's lifetime with an RAII object, because then a dialog destroyed early can't leave the count stuck. In this file I only need the includes and the member. The constructor and timer code still need a look so the transfer is engaged at start and cleared on the ending tick. Repeated quit requests must not stack up. The application ignores them with a flag, and only one action is kept waiting. The test helper pins this down: the first waiting action runs exactly once, on the tick that shows the final status, the second never runs, and with nothing running a new action runs at once.